The plot1 and plt2 curve plots can draw their panels, but neither can run as a complete screen the way the spaghetti plot does. Nothing scales their axes, picks their starting colours, shows their menu box or takes edits, so they cannot go through the shared draw-and-menu cycle. Both should run as full screens: set up the axes from the data, draw their panels, show their own menu items, and return when the user leaves. They should also accept and keep the two z2 axis values (items 22 and 23), which the plots never draw with.

Today drawPlot1Panel takes a CurvePens for its colours and widths and a PointArrays as scratch. It builds one x run with fillRun(first, n, pts.x) and reuses it while fillPoints copies each y series in turn. The plt2 helpers work the same way. plt2YearMeans writes years and means into two parallel arrays inside Plt2MeanWork and returns a count, and drawPlt2Mean takes those two spans back. Neither plot has anything that owns its state across a menu cycle, so there is no screen to hand to runPlotCycle.

The spaghetti screen now owns a PlotStyle, PlotPoints and a menu box, and runs through runPlotCycle. I want plot1 and plt2 built the same way, so I am moving the draw functions onto PlotStyle and PlotPoints as well. Colours come from style.color[0] and color[1], and widths from style.width[0] and width[1]. The EPS threshold line now takes its line style from width[0]. Where the code used kFrameColour it now uses kColourInk, which is probably the same colour 15 the header describes. With PlotPoints, every curve but the year mean is filled as an x/y pair by fillRun(points, first, values) and drawn from points.x() and points.y(). The year mean becomes a PlotPoints that plt2YearMeans clears and adds to, rather than two arrays and a count that must be kept in step.

Each plot gets a screen class. Its constructor sizes the point buffers from BuildLimits.maxYears, and for plt2 also the sum and count work buffers. It sets up the four plot-specific menu box lines, with [-] on items a screen does not offer. For plot1, setUp sets the x axis from scale(first, first+n-1, 10) and the y axis from plot1YRange fed into scale. Because scale may return nothing, ymin and ymax are first set from the raw range so a failed scale still leaves sane limits. It then sets five minor intervals and starts with red for y1 and blue for y2. For plt2, setUp takes plt2DataRanges from the style's current limits. The mean's span has to be read as whole years before ticit rounds the axis, otherwise the mean would run over padded years. Only after that do ticit and the means run. drawPanels draws one framed panel for plot1 and two for plt2: the series on top, the mean below.

Items 22 and 23 on both screens edit a z2 max and a z2 min. These values are kept and exposed but never used in drawing. A small shared helper handles both screens so the prompts stay identical, and it returns false for any other item so the cycle can fall back.

The edge cases need care. An empty plot1 still has a negative width, so no margin is added; I am only tidying that comment. plt2YearMeans must leave an empty mean when the span is not positive. I am adding an assertion that the span fits the sum buffer and that count is at least as long as sum, since the buffers are now sized once from the limits rather than per call. Years with no values are skipped, so the mean can have gaps.

Tests should pin the screen end to end. An index series over 1700 to 1998 with values from 0.62 to 1.43 should get x axes 1680/40/2040 and y axes 0.6/0.1/1.5. The curves should be drawn red and blue, with the reference of ones in black at pen width two. A legend whose first five characters are blank should stay hidden. For plt2, the tests should check that the mean spans the series' own years and not the rounded axis.